The text a CAN frame prints in Python (TPCANMsg's repr) can only be produced from inside the Python binding, so it cannot be checked without Python. I want the same text available from the plain C++ CAN layer, unchanged, so the native test program can pin it down along with the adapter's status texts.

Today the message binding has a private repr in an anonymous namespace. It builds the head with snprintf: ID in hex, LEN as unsigned, MSGTYPE as two hex digits. It then appends every one of the kDataBytes data bytes as 0x%02X, separated by ", ", no matter what LEN says. Because the function is private to this binding, nothing outside Python can call it. That is the whole problem.

I'll move the formatting into the CAN layer as can::frame_text, taking the Frame, and point __repr__ straight at it. That lets me drop the local helper and the <cstdio> include. I won't copy the function into the tests, because then the two copies could drift apart. The output has to stay exactly as it is now, since Python users may already rely on it. The native test should pin a frame with id 0x601, len 2 and the extended msgtype. It should expect the full text, with all eight bytes listed even though the frame is shorter. The same test can cover status_name and status_meaning, including values that are not a known status.